The short airline names ("Western", "Southeast", "Ocean", "Atlantic") are written out twice: once in the saved games' summary and once as the history chart's legend labels. Each copy must match the order of the identity table by hand. They should come from a single place, so that renaming or reordering an airline cannot make the two screens disagree.

The saved-game summary code keeps its own kShortNames array and indexes it with IdentityIndex of the player's identity, giving an empty string when the index is negative. Its comment says it must follow the order of the identity table. The history chart's Legend helper takes the same four names as literal arguments, even though it already reads the colour from kAirlineIdentities by row. So the same fact lives in two places and is tied together only by order. The natural home is the AirlineIdentity struct, which already holds the full name and the colours. I am adding a short-name field next to name and filling it in for all four rows. ReadSavedGameSummary then reads kAirlineIdentities[identity].shortName and drops its local array. Legend takes only the row.

The identity < 0 guard stays as it is, so an airline without an identity still gets an empty name. A test should check that a saved game for each identity still reports the same short name, and that the chart legend text is unchanged.